The GB18030 decoder's two-byte path is slower than it should be on ordinary Chinese text. Every pair pays for a separate trail-range test before its table lookup, and the common GB2312 pairs are spread across wide rows. Common text should decode faster, with exactly the same output for every possible byte sequence, including invalid trails and four-byte sequences.

Today `DecodeGb18030` indexes `kGb18030PairCodePoints` as `lead * kPairRow + column`, where the column counts from trail 0x40. The hot loop therefore has to reject any trail with `column >= kPairRow` before it reads the table. The extended-lead path needs its own `t >= 0x40` guard. I plan to give each lead a row of 256 entries, indexed by `(trail - 0xA1) & 0xFF`. Every byte value then lands inside the row, so a zero entry alone marks "no trail" and both trail checks can go. Because the index starts at 0xA1, GB2312's pairs fill the first 188 bytes of each row together, which probably helps cache use on typical text. The lead check (`lead >= 126`) stays in the hot loop. The extended path still relies on `IsExtendedLead(b)` for its lead.

The table's generator and its declared size (`kPairLeads * kGbRow`) have to match the new layout. Every slot that is not a trail must hold 0, because that zero is now the only guard. Anything else that reads this table with the old indexing still needs a look, such as an encoder or a builder. `kGbkPairBits` keeps the `kPairSlots` layout, so it must not share indices with this table. Tests should feed every trail byte after leads 0x81 and 0xFE. They should check that 0x7F, 0xFF and the digits 0x30–0x39 (which start four-byte sequences) still take the long way, and that decoding output is unchanged otherwise.